The routine that requests a user's pay grade by ID number makes its caller pass in the current request session, although it can take that session itself. Its sibling, getUserOldAccountInfo, needs only the screen. I want getPayGradeWithIdNumber to take just the ID number, name and screen, with behaviour unchanged. Callers then cannot hand it a stale or wrong session.

Today requestUserInfo calls getPayGradeWithIdNumber from inside the enrolment-answer callback and passes requestSession() as its last argument. The function then captures that value in its own callback and forwards it to verificationAnswered, which probably uses it to tell whether the answer still belongs to the current request. The caller only ever passes the session that is current at that moment. So the parameter exposes bookkeeping the function can do on its own, and any future caller could pass something else.

I'll drop the parameter from the declaration and the definition. Inside the lambda capture I'll use session = requestSession(), so the value is still taken when the pay-grade request goes out, exactly as before. I will not pass sentUnder instead. When a screen exists, requestSession() can differ from sentUnder, and switching would change which answers count as current. The header's static declaration needs the same change, and any other callers still need a look. A test should check that verificationAnswered receives the session that was current when the pay-grade request was issued.